When a dialog hits an error while loading its file, such as an unreadable M-Bus network, the error box sits over whichever window opened the dialog. It should sit over the dialog itself, once the dialog is on screen. Then the user can see which window the error belongs to.

Today showMessage and showRealBox always parent the box to QApplication::activeWindow(). The installed hook gets only the kind, text and buttons. So a dialog that finds a load error during its own show handler reports it over the caller's window. At that point the dialog is not on screen yet, so the active window is the caller's. There is no way to say "over me", and a test hook cannot check where a box would have gone.

I'll add an optional QWidget *over to showMessage, defaulting to nullptr. When it is null I fall back to the active window, so existing callers and the showError-style shorthands behave as before. The resolved widget goes to showRealBox and to the hook, whose signature changes. Every hook, including the test MessageRecorder, must be updated to take and record it. The header needs a QWidget forward declaration. Deferring the box until the dialog is on screen belongs in the dialog base, not here. A test should assert that the recorded owner is the dialog and that it was already shown.